The paced test host cannot imitate two kinds of real servers the proxy now has to deal with. It never sends an ETag and never answers a conditional request with 304, so tests cannot check that the proxy revalidates a stored or paused copy, or that it notices when a file has changed. It also always honours Range and advertises Accept-Ranges, so tests cannot cover a host that ignores ranges. Tests need a way to turn on each behaviour, to change a file's identity while its bytes stay the same, and to see which requests were conditional and which were answered 304.

Today PacedHost registers each file with a handler that, under the mutex, logs the Range header into asked_ and appends a Fetch (range, start and last-write times) to fetches_. Outside the lock it always sets Accept-Ranges: bytes and hands httplib a content provider, so every request gets the body, paced and range-sliced. No request can get a 304, and no request can be refused ranges. That fits a proxy that never asks conditionally and always trusts ranges. It no longer fits one that stores ETag and Last-Modified with an entry, resumes a paused copy by sending headers the copy supplies, and streams the whole body when the host does not say Accept-Ranges: bytes and the body is read from its start.

I am adding opt-in switches instead of new fixed behaviour, so existing tests keep the current answers. serve_validators() makes every file carry an ETag built from a per-path version counter. A request whose If-None-Match equals that tag gets 304 with no body, and its Fetch is marked not_modified. change(path) bumps that counter, so the tag moves while the bytes stay the same. The proxy cannot spot the change from the body, so a test can tell whether it trusted the validator. ignore_ranges() clears the parsed ranges on the request, which means a const_cast since httplib hands the handler a const Request. It also drops Accept-Ranges, so each answer is the whole file with status 200.

Every Fetch also records whether the request was conditional (If-None-Match or If-Modified-Since present). A test can then check that the proxy asked conditionally without checking how. Only If-None-Match ever yields a 304. If-Modified-Since is recorded but never matched, and If-Range gets no special handling here. The version map is keyed by the handler's name, probably the same path string that change() takes. That needs a check so the two match. Both flags are read under the mutex, and the 304 return happens inside the locked block, which is fine because the lock is scoped.

Tests should pin down a few things. A repeat fetch against a host with validators is conditional and ends in 304. After change(), the answer is a full body, not a 304. With ranges ignored, the proxy's fetches show only whole-file answers, and a reader starting at offset zero is served from one stream.